The pro-mode and wizard pages each keep their own copy of small control helpers. One is a digits-only filter on number boxes. Others turn a group of controls on or off, written as hand-rolled loops and casts. Unify them so the wizard and pro mode behave identically and stay in step.

Today MakeNumberEdit in the pro-mode controls builds its own QRegularExpressionValidator with the pattern "[0-9]*" on each number box. The setting groups and wizard pages that sit beside it enable or disable related controls with inline loops. Those loops go over either static_cast'ed QWidget pointers or std::initializer_list. The same intent is spelled several ways, and a change to how digit entry is filtered would have to be repeated in each place. The wizard side already has a shared header for page controls. I'll route this file through AcceptDigitsOnly from there, drop the now-unused validator include, and keep the 70-pixel maximum width.

The sibling files switch to SetControlsEnabled in the same pass. The initializer_list includes go away where nothing else uses them. I still need to check that the shared helper accepts exactly the same input, digits or empty text and nothing else, so existing boxes don't change behaviour. A test should confirm that a pro-mode number edit still rejects letters and signs and accepts an empty string.